When a table is converted to a list of buffers instead of one string, the memory budget for large tables stops counting those bytes as soon as the conversion returns. The buffers can then sit in a writer's queue well after that, so the process holds far more table memory than the budget thinks, and other large tables are let through when they should wait. A caller that keeps the buffers should be able to keep them counted against the budget until it is done with them. Callers that don't care should see no change.

Right now TBytesSink owns a TTableMemoryBudget::TReservation by value. RowDone raises the hold every 256 rows, and Finish ends by holding out.capacity(). FinishBuffers, though, never updates the hold for what it moves into the caller's vector. It returns the total length and nothing more. TableToBuffers builds the sink on its own stack, so when it returns the sink is destroyed. The reservation is probably released then, even though every column's bytes now live in the caller's buffers. For a writer that sends those buffers later, the budget sees zero for data that is still fully resident.

The reservation needs to outlive the sink, and only when the caller asks for that. I'll make FReservation a shared_ptr to the TReservation, built from TTableMemoryBudget::Process() as before. I'll add a Reservation() accessor that returns it as a shared_ptr<void>, so callers keep it alive without depending on the budget type. FinishBuffers should hold the final length just before it returns, so the held amount matches what was handed out. TableToBuffers gets an optional out-parameter, a pointer to a shared_ptr<void>. If it is non-null, the reservation is stored there after FinishBuffers. A null pointer keeps today's behaviour, where the hold ends when the function returns. The early path for a missing reader returns "{}" without any reservation, and leaving the pointer untouched there is fine. An alternative is to return the reservation object or change the return type, but that would break every existing caller. An opaque handle keeps the header change small.

Other work outside this function: the declaration in the header needs the new parameter, ideally defaulted to nullptr, and the buffer-writing caller has to pass a holder and drop it only after the buffers are written. A test should check that after TableToBuffers with a holder, the process budget still shows about the returned length held. It should also check that the hold drops when the holder is reset, and that calls without a holder release it on return.